The serial links (the transceiver link, the CAT link and the linear amplifier link) wake every millisecond while waiting on a silent port, just to check whether bytes have arrived. An idle radio link therefore burns CPU wake-ups for nothing. The links should sleep until input actually arrives. Reply time-outs must keep the same real length, and each link must still notice its stop flags promptly.

Right now every link counts silence in 1 ms polls. waitReply bumps counterrortimeout and calls kzSleepMs(1). The CAT case 2 does the same with counterimeoutCAT. readSerialPort and serialPoll bump their empty counters against KZ_SER_EMPTY_POLLS. The time-outs are therefore expressed in polls, which equal milliseconds only because each poll is one sleep. I want a shared wait in the serial layer that blocks until bytes are waiting and returns the milliseconds it actually took on the clock seam, at least 1. Each link then adds that return value to the counter it already keeps, so its time-out comparisons stay as they are.

To do this, the backend struct gets an optional waitInput. The real backend implements it with poll(). If poll reports hang-up or an error, it would answer instantly again, so the backend sleeps out the rest of the wait instead of spinning. Fault layers and the fake clock have no real descriptor, so they fall back to a single 1 ms sleep, which keeps the existing tests deterministic. A second helper caps each wait at the time remaining before the time-out, and never above 100 ms, so the loops still see their run flags in good time. Once the time-out has passed, the wait uses the 100 ms step. Tests should check four things: the wait returns at once when bytes are already pending, a late byte wakes it, a hung-up port waits the full time, and on the fake clock the clock moves by exactly 1.